When the server stops, whether by a planned shutdown or a crash, every game in progress is lost without a result. Also, a player who drops their connection mid-game simply leaves it. Running games should survive a restart: after the server comes back, they should still be there, with their moves and clocks, and both players treated as having just lost the connection. Clients that announce they can resume should get a period of time to reconnect and carry on rather than forfeiting. No move that anyone has seen should ever be undone by a restart.

Today Shutdown closes every connection, and its comment says games in progress end without a result. Only finished results are kept: they are queued, and on shutdown any still unstored get a final post to the store worker. OnClosed calls _Leave for every game the member plays, so a dropped connection counts as a departure. In _Move the move line goes out to the game at once, before anything is written down, so a crash right afterwards could lose a move that both players have already seen.

I want a store of running games, RunningGames, that lives in the Lobby beside the flag timers and is built from the same store, store worker and retry delay that the results use. Server::Start loads it before the Lobby exists and hands the list to a new Restore. The Lobby records each game when it starts (in _Play and _Rematch), on every move and when it ends. For _Move I defer the broadcast until the write is done. The callback looks the game up again by id and returns quietly if it is gone; if it is no longer running it sends the move line and then returns. The clock mark is taken when the move arrives, not when the store answers. The _Observe code that builds the watching line moves into _SendWatching so that a returning player can get the same output.

For absent players I keep fAwayGames and a single fAwayTimer, which _CheckAway uses to end the games whose waiting time has run out. _SendToGame skips any side that is away. _Finish drops a game from the store and from fAwayGames, and clears any seat still away. Shutdown now cancels the away timer and leaves the running games stored. Tests should cover: a move becomes visible only after it is stored; a restored game has both players away with their clocks restored and not running; a client announcing resume through FEATURES gets back in; the away timeout ends the game; and a game that finishes while a player is away is no longer stored.